If the cursor is saved while the terminal is large and the terminal is then shrunk, restoring the cursor puts it back at the old position, outside the smaller screen. This happens with ESC 7/8, with mode 1048, and when leaving the alternate screen with mode 1049. Text printed next then lands outside the visible rows. After a restore, the cursor should always be on the screen, so that output stays visible.

At present, cursorSaved(true) only restores m_pen from m_savedPen. The cursor position itself comes from libvterm, and libvterm restores a saved position exactly as it was, even when the screen has become smaller since then. The private-mode restores go through controlSequence, which calls cursorSaved(true) for the 1048/1049 cases. So both the ESC 8 path and the CSI paths can leave m_cursor beyond m_screen->rows() or m_screen->columns(), and the next character is written off-screen.

I don't want to edit libvterm's internal state directly, so I'll add a helper, keepCursorOnScreen. It clamps the row and column to the current screen, returns early if the cursor is already inside, and otherwise feeds a CUP sequence (ESC [ row;col H) to vterm_input_write and then calls updateCursorFromVterm. Going through libvterm this way keeps its cursor and ours in agreement. I'll call the helper from the restore branch of cursorSaved, and also after every controlSequence, so that the mode-driven restores are covered. The helper also needs a declaration in the header. For the test, I'll save the cursor at row 8, column 15 on a 10×20 screen, shrink to 3×5, and restore with each of the three forms. The cursor should then be at (4, 2), and an X written next should appear in the last column of row 2.